The processor has no way to change its delays, stereo layout, saturation or bypass while audio is running without audible clicks. Switching the lookahead mode, moving between the linked and dual layouts, engaging or dropping the oversampled saturation, or toggling bypass all change the signal path in a single step. Bypass should also stay time-aligned with the latency reported to the host. Loading a session or user preset, or resetting parameters to defaults, must take effect cleanly and notify the host. Users hear every one of these steps as a pop, so each should glide instead.

Today the processor class declares the meters, the parameter getters, the `apvts`, the published members such as `compGrMeter`, the looked-up `globals` and the VST3 extensions. It keeps nothing the audio thread needs between blocks for fades or hand-overs. There are no delay rings, no smoothers, no oversampler and no record of the previous stereo mode. A change in layout, lookahead, saturation or bypass therefore can only apply at a block edge, as a hard step. That step is the click. I want the header to hold all the audio-side state, prepared in `prepareToPlay` and touched only by the audio thread. The block processing and the click-free stages will live in their own source files.

For the layout change I will group everything one processing path keeps into a `PathState`: per-channel `ChannelDspState`, the lookahead, detector and solo `DelayRing`s, and the gain-reduction trace. I will keep two of them, `mainPath` and `copyPath`. The simpler idea is to fade the output of a single path across the switch. That fails because the envelopes and delay contents belong to the old layout, so the new layout would start from the wrong state. Running the old layout in a copy path while the new one takes over, with `layoutFadeRemaining` counting down, avoids that. `BlockContext` carries the per-block values both passes share. I only forward-declare it in the header so the processing file can define it privately.

The lookahead hand-over works differently. Crossfading two delay lengths would mean a second full set of rings, so I will fade out, switch the delays and clear the rings, then fade back in. The message thread publishes the wanted delays through the atomics `lookaheadSamples` and `detectorDelaySamples`. The audio thread keeps its own active and pending values plus a fade state: 0 idle, 1 fading out, 2 fading in. One edge case: if the user goes back to the active setting before the fade-out ends, the audio thread fades straight back in without switching. Once the switch happens it also zeroes `layoutFadeRemaining`, because a layout crossfade cannot sensibly span freshly cleared rings.

For saturation I need smoothers for the drive and for the supply-rail scale. A free `railScaleForIndex` will map the clamped "railMode" index to that scale. The oversampler's latency must be matched on the dry path, so `osDryDelays` and `osDryBuffer` hold a delayed dry copy. When saturation comes back in, the oversampler is reset and held for its latency so stale samples never reach the output. When a state is loaded, probably detected by a bump of `stateGeneration`, the rail should snap to its new value instead of gliding. Bypass needs its own ring of the dry input, delayed by the reported latency, and a ramp. The delay target crosses threads atomically.

Alongside this I need `applyLoadedState` for host state and preset files, and `resetParametersToDefaults`. The reset should skip the preset-excluded IDs and notify hosts. I also need `updateLookahead` and `updateLatency` so latency changes reach the host. The header needs `ChannelDspState.h`, `DelayRing.h` and `<vector>`. The constructor, `prepareToPlay` and the state code will need checking so that every new member is sized and initialised before the first block.

Tests should cover several things. Changing the lookahead mid-stream should produce no step larger than the fade slope, and going back mid-fade should not switch. A bypass toggle should stay sample-aligned with the processed path at the reported latency. Toggling saturation should not let the reset oversampler's start-up output through. A loaded state should apply its rail immediately. Resetting to defaults should leave the excluded parameters untouched.